The game file's loading, checking, picking and pass functions report a failure themselves and end the program on the spot, so no caller can inspect or test a failure. They should hand the failure back as a value with its message and advice, saying nothing, so that each caller decides whether the run ends.

Today Start calls LoadMainConfig, LoadConfig and ReadCurrentChoices as plain calls and relies on them to print and exit when the game file cannot be read. With those functions returning a failure or a value instead, for example "Unable to read from" followed by the path, the window's startup has to unwrap each result itself. I keep the old behaviour here: or_fatal from report.h prints the message and ends the run. I prefer that over handling each failure separately in Start because ShowStartupFailuresInDialog already arranges for an early fatal error to show in a dialog. ReadCurrentChoices now carries its value inside the result, so WarnAboutBrokenGroups has to take the unwrapped value.

The other callers need the same unwrapping: the command-line run_requests and make_change, the benchmark, and the test driver, which should still end with the message and status 255. A test should check that a missing game file and an unwritable temporary file each come back as a failure with the exact message and empty advice, that nothing goes to stderr, and that no file is changed or left beside it.